The dictionary code that builds headers picks behaviour from bare hex kind numbers such as 0x22, 0x7f, 0x70 and 0x40 to 0x45. The same numbers are repeated in the tests and in callers. Nothing says what a kind means, so a reader has to guess that 0x72 is a variable with a cell of its own, or why 0x13 and 0x21 are skipped when a forward placeholder is redirected. The kinds the engine handles should have names documented in one place, and the code and tests should use those names. Behaviour must stay exactly the same.

In headerBegin, when a name already exists as a forward placeholder, its code is redirected to the new definition. The exception is when the old entry's kind is 0x13 or 0x21. fthHeaderCreate then switches on the kind byte. It makes 0x22 immediate and builds a vocabulary record for it. The kinds 0x7f and 0x80 get a leading zero word and a value cell. The kinds 0x01, 0x70, 0x71 and 0x23 get an aligned call plus a value. The kind 0x72 gets a cache line to itself. The kinds 0x11 and 0x12 get two extra words before the code. The kinds 0x40 to 0x43 and 0x45 get a zeroed block sized from kBlockWords, indexed by kind minus 0x40. fthVocabulary passes FTH_KIND(0x22) in two places. None of these numbers says what it means.

I want each kind the engine gives code to named once in the shared header, next to FTH_KIND and the FTH_N_ flags, with a short comment. The header will hold FTH_K_VALUE, FTH_K_CONST_W2A/B, FTH_K_NO_REDIR, FTH_K_PRIM, FTH_K_COLON, FTH_K_VOC, FTH_K_OBJ, FTH_K_CONST, FTH_K_VAR_AT, FTH_K_VAR, FTH_K_CODE and FTH_K_CFUNC. The type-descriptor kinds form a numbered run, so a function-like FTH_K_TYPE(n) = 0x40 + n fits them better than six separate names. It also lets the kBlockWords index become kind - FTH_K_TYPE(0). I'll relabel that table's comment as type modes 0 to 5.

I considered an enum, but these values are ORed into a uint32_t through FTH_KIND and used as case labels. Plain #defines match the existing FTH_N_ style and work as case labels and inside FTH_KIND without casts. I keep the names for the kinds the engine acts on and leave the compiler's own kinds unnamed, since their meaning belongs to the compiler. That is why a test that uses kind 3 for a variable-body word should just write FTH_KIND(3), not a made-up name.

Edge cases to watch: mode 4 has a zero in kBlockWords and no case label, so it must stay out of the case list after the rename. The FTH_K_TYPE(n) case labels must still be constant expressions, which they are because the macro is plain arithmetic. FTH_K_VOC has to stay in both places it appears in fthHeaderCreate, the immediate flag and the case label, and in both calls in fthVocabulary. The forward-redirect exclusion compares against kindOf(old->nameW), so the names there must be the raw kind byte, not the shifted FTH_KIND form.

The tests that call fthHeaderCreate or fthHeaderNew with hex kinds should switch to the names. That covers constants, code words, variables, the W2B constant and the type mode 2 block. The static-word check that compared (nameW >> 16) & 0xFF against 0x20 can compare (nameW & FTH_N_KIND) >> 16 with FTH_K_PRIM. It tests the same thing but ties the test to the kind mask. Other callers elsewhere in the project probably pass hex kinds too and still need a look. Leaving them is harmless, since the values don't change.

No behaviour changes, so the existing tests should pin this down unchanged. HeaderKindsEmitTheirCode checks that a variable, a constant, a W2B constant and a type block push what they should. The forward-placeholder test checks that a later constant takes over the placeholder. The built-in words must still report the primitive kind. If any name got a wrong value, those tests would fail. Nothing new needs testing beyond that.